The launcher window runs the whole start sequence itself in Qt types: shortcut, server list, update list, consent and updates. The Windows front end would need its own copy of all of that. Texts from the downloaded server list also reach the window and the game unfiltered. The notice is shown as a clickable link, the home page opens whatever address the row holds, and host and port go to the game program as given. Updates show no progress, and closing the window does not stop a download. The window should share one start sequence with other front ends. It should show list texts as plain text, offer only addresses it is willing to open, show progress, and stop fetching when closed.

Today `runStart` does everything in place. It calls `MakeShortcut`, `LoadServerList` and `LoadPatchList` with the window's `settings_` and `options_`, fills the list from `ServerEntry` rows via `FromGbk`, asks for consent, builds an `UpdateContext` and interprets `UpdateRun` itself. It even scrapes report lines for an "error: " prefix so it can tell the player what failed. `startGame` builds the program path with `QDir` and passes the raw `ip` and `port` fields as arguments. `openHomePage` opens any non-empty `home` string as a `QUrl`. The notice label has `setOpenExternalLinks(true)` and is fed HTML built from the notice address. The status label is left on Qt's default text format, so markup arriving in a list field would be interpreted.

The start sequence now belongs in the shared core. That core takes a `StartContext` with a `Fetcher`, a `LauncherUi` and a `ShortcutWriter`, and it offers `RunWindowStart`, `PrepareGameStart` and `ServerChoices`. I could patch the window's own `runStart` with escaping and URL checks, but the Win32 front end would then have to repeat every check and every message. So the window becomes a thin view. A private `Ui` class implements `LauncherUi` and forwards report lines, progress, the consent question, the server rows and messages to the existing `report`, `ask`, `tell` and two new private methods. The core runs on the window's thread and its fetches keep the event loop turning, so the adapter can touch widgets directly without queued calls. The constructor wires `fetcher_`, `ui_` and `cancel_` into `context_`. It falls back to `DesktopShortcutWriter()` when no writer was supplied.

For display, every label coming from the list gets `Qt::PlainText` and word wrap. The notice becomes plain text with a separate button beside the home button. Each button is enabled only when the row's `homeOpens` or `noticeOpens` flag says so, and the address is parsed in `QUrl::StrictMode`. Which addresses qualify is decided in the core when it builds a `ServerChoice`, not here. The game's arguments come from `PrepareGameStart`. If it refuses, its message goes to `tell` and nothing starts. Paths in the context are byte strings, so I turn them back into `QString` with `QFile::decodeName`. `chosen()` replaces the three repeated row-range checks.

For progress, a `QProgressBar` and a file label show "name (index/count)". When a positive total is known, the bar runs from 0 to 1000. `done` is clamped to the total before scaling, because a server may send more than it announced. With no length the bar goes busy. When `runStart` finishes, it hides the bar, clears the file label and closes the window if the result asks for it. That covers the launcher-replaced case the old code handled by hand. `closeEvent` sets the atomic `cancel_`, so a fetch still running gives up at its next tick.

Other parts have to follow. The header swaps `settings_`/`options_` for `StartContext`, adds `QtFetcher`, the `Ui` pimpl with an out-of-line destructor, and the new widgets and slots. `LauncherSettings` fields become `std::string`. So the test fixture stops wrapping values in `QByteArray`, builds a `StartContext` with encoded paths and `timeoutSeconds`, and passes it to the window. The callers in `main` probably need the same change, which still needs a look.

The test I want publishes one row carrying markup and terminal escape bytes, an option-like host and `javascript:`/`file:` addresses, plus a row with port 70000. It should check that the labels show the text literally and that nothing gets opened. It should also check that the game program is never launched with that host or that port. The existing home-page test should keep passing with an http address.